When a level loads a damaged particle preset, the engine log warns about it, but a hint loads its preset four times. The same file can also be named with backslashes or an upper-case extension. The log should get one warning row per damaged file per engine run, however often it is loaded and however its name is spelt. A second damaged file still gets its own row. A later run reports the damage again. The clamped values must still load through every spelling, and the current test should be widened to cover all of this.

The existing test in EngineDamageRowTest builds one damaged preset, "spark<s>.psi", with emission and both sizes out of range. It loads that preset once inside a single CEngine and checks that exactly one warning row names it. The row uses the HTML-escaped path and lists "emission, size start, size end". It then loads the preset again without an engine and checks that nothing more is logged. A single load cannot tell "one row per file" apart from "one row per load". It also cannot show whether a different spelling of the same file counts as the same file. A hint that loads its preset four times probably fills the log with duplicates today.

What I want is to remember, for the life of one engine, which damaged files have already been reported. The key has to be the file, not the exact string passed in. A path with backslashes and an upper-case "PSI" extension should map to the same entry as the forward-slash, lower-case one. The set must belong to the engine rather than be process-wide. A process-wide set would keep the second run silent, and the background particle test now builds a fresh DamageReports inside each loop case because a file is reported once a run. Deduplicating per palParticleSystem would not help, since each load builds a new system.

The widened test runs two engine lifetimes. Each run does two hints of four loads of the damaged preset, plus a second file, "short.psi", that holds only 8 bytes. Each run ends with one load through the other spelling. After run N it expects N rows for the full warning text, N for the bare "particle preset values out of range" phrase, and N rows containing "short.psi: the particle preset is 8 bytes". Checking the bare phrase as well ensures the other spelling did not produce a second row under a different name.

The load through the other spelling must still apply the data. The test checks that nEmission is non-zero there, so suppressing the row must not suppress the read. The final engine-less load must still add nothing, which leaves the total at 2. The new test needs std::replace, so it must include <algorithm>.